The MailboxSheet test fixture seeds its sample mailbox entry with the port number listed after the login credentials. That does not match the order in which the mailbox's connection settings are grouped elsewhere: server, then port, then user and password. The seed data should follow that grouping. Values and meaning stay the same, and the fixture becomes easier to check against the sheet it exercises.

In SetUp, the fixture calls server_->Apply with an LDIF string that creates the kMain container and the kFirst mailbox. The mailbox entry lists serverName, authorizedUser, authorizedPassword and only then portNumber, followed by options, messageSizeLimit and msExchPollInterval. The directory probably ignores attribute order, so this is not a functional bug. The problem is that the seed reads differently from how the connection fields belong together: host and port are one pair, user and password are another. Anyone comparing the fixture to what the sheet shows, or to the expectations in the tests, has to reorder it in their head.

I will move portNumber directly after serverName and keep every value unchanged: port 110, user first, password secret, options 65664, limit 100, interval 61. I am not touching the tests' expectations, because the data is identical. Since the string literal is being rewritten anyway, I will rewrap the Apply call so the concatenation fits the line width more cleanly. The existing tests should pass unchanged, and that is the check I need: if any test fails, something in the code depends on attribute order, and that would need a look.